When a preference in group "Settings" that should hold a whole number, number or flag holds text that does not parse as one, loading quietly turns it into zero or false. The user is not told, and the bad line stays in the store, so the same thing happens on every start. Such a value should count as damaged. It should be named in the report, take the value it would have if it were missing, and be removed from the store, while every other value is kept. The tests must cover every numeric preference, not a chosen few.

Right now a numeric preference is read with a plain conversion such as toInt. Text like "abc" then becomes 0 with no sign that anything went wrong. The language setting shows this: it took values->value("language", 0).toInt() with nothing checked. LoadSettings already reports serialised values that QSettings must never decode and removes them through its dropped list. Now values that do not parse should go the same way. The loader's comment has to say so, and the language reader has to check the conversion and fall back to English.

The tests need to know which keys of group "Settings" hold numbers or flags, and they need that in one shared place, next to kDamagedVariant in the test support header. The header then also needs QStringList. I will write the list out by hand and not build it from the code under test. If it came from the loader's own table, a key the loader forgot would drop out of the list too, and the test would still pass. A written list makes the contract plain. Probably the file-level tests' Member lookup also has to reach every key a test asks about, so I will check it. showLegends at least needs adding there.

The names must match the stored keys exactly, including odd spellings like "automtion" and "mktActivationEvergy". It is unclear why they are spelt that way, but the store uses these names and a corrected spelling would test a key that never exists. Keys that hold text, such as HomePath or appVersion, stay out of the list. A string cannot fail to parse, so it has no damaged state of this kind. cipherKey is included because it is stored as a number.

The data-driven test should run once per key in the list. Each run writes a value that does not parse for that key into a store that is otherwise sound. The test then checks four things. The key, and only that key, appears in dropped and in the report. The loaded member equals what a missing key gives. Only that line is gone from the store. The other members, such as timeZone, still match the saved reference. A companion case should also pin down the language reader's fall-back to English, both for a non-whole number and for a number that does not fit in an int.